When a prefetched range fails because its request got no answer in time, the read reports the failure ("no answer") but gives no way to tell which request was at fault. Several ranges can travel together in one request, so a caller that sees a few such failures cannot tell whether they come from one stalled transfer or from several. Reads of a range that failed this way should name the request they waited for, so callers can group the failures by transfer. This matters for diagnosing servers and for deciding how to react. Reads that fail for other reasons should report no transfer.

Today the worker loop bumps m_counts.requests for each run it sends, then fetches. If the fetch is not ok, or a range starts past what was received, each entry of the run is marked NoAnswer when the request timed out and Failed otherwise. TakeFetched later finds the entry in that state, erases it and returns Fetched::NoAnswer or Fetched::ReadDirectly. ReadRange turns NoAnswer into an immediate failure with a "no answer" error. The request identity is thrown away when the entry is marked, so the reader has nothing it could report.

I will give ReadRange an optional out-parameter, failedTransfer, defaulted to nullptr so current callers still compile. It is an override, so the base interface and the other implementations need the same parameter, and I still have to check those. For an identifier I use the value of m_counts.requests after the increment, captured under the lock. That makes it unique and nonzero for every request this reader sends. I could add a separate counter, but the request count already numbers requests one by one. Keeping zero to mean "no transfer" lets callers check the value without a separate flag. Each Entry gets a transfer field, set when the worker marks it failed. TakeFetched copies it out only in the NoAnswer case, before erasing the entry.

ReadRange sets *failedTransfer to 0 at the start. That covers the cases where the read goes over the owner's client, is taken from the store, or falls back. A read over the owner's client is a transfer of its own, not one this reader counted. Only the NoAnswer path overwrites the zero. Failed entries also get a transfer value stored, but it is never reported, since those ranges are read directly. The header comment should say that a failed read names its request.

The test should prefetch two ranges close enough to travel in one request (0 and 200) and a third far away (100000), against a server that never answers. It then reads all three, passing the new pointer. The first two should report the same nonzero transfer, and the third a different nonzero one. It should also keep the existing checks: the buffers stay unchanged, the error says "no answer", the whole run finishes quickly, and no direct reads or fallback happen.